The caption-colour test builds its dark theme by hand, setting only a few roles, so button and other roles stay light and the theme is half dark. I want a whole, coherent dark palette, so captions are checked against a realistic dark theme.

Right now the test copies the light application palette and overrides four roles: Window, Base, WindowText and Text. Every other role, such as Button and ButtonText, keeps its light value. That is four lines of colour picking, and it still does not describe a real dark theme. Qt already has a QPalette constructor that takes a button colour and a window colour and derives the rest. With both set to 0x353535, the text colours come out white and, as I understand it, the base comes out black rather than the hand-picked 0x2a2a2a. A one-line comment should state that assumption.

The loop over Label1, Text1 and the other captions and fields stays as it is. It still has to show that each caption's colour reads on the field behind it and keeps its hue. The darker base is probably a slightly stricter case than before, so I will confirm the assertions still hold. The light palette is still saved first, so restoring it afterwards is unaffected. While I am in these tests I am also tidying nearby code. start() will no longer return the window, and callers will use window.get() instead. Two repeated ShowHelpTopics calls become a loop. The RealEngineTest timer becomes a named unscheduled member.